Threads can raise their priority through this module, but nothing lets a thread lower its own niceness or read the nice value of a thread. Background work needs a way to yield CPU politely, and callers need to inspect the current nice value reliably.

Today the module offers raise(Level) and scheduling_of(id), so a thread can ask for more priority but cannot step itself down or read a plain nice value. I want a lowering call that takes a step count and a nice query. On Linux a nice value is per thread, so I pass PRIO_PROCESS with the calling thread's id from thread_id() rather than 0, which would probably name the whole process in intent but really only hit the calling thread by accident of the kernel's treatment. Reading is subtle: getpriority can legitimately return -1, so I clear errno first and only report failure when the value is -1 and errno is set. That needs cerrno.

For lowering I read the current value, add the steps with negatives clamped to zero so the call never raises priority, and clamp the result to -20 through 19. The header needs declarations for both, and the query probably should be declared before use. Tests should pin that a negative step leaves the value unchanged, that lowering past 19 lands on 19, and that nice_of(0) reflects the change for the calling thread only.